The boilerplate search test that checks folder progress reports is too forgiving. It turns each reported folder into a path relative to the head folder, which smooths over how the folder string is actually spelled. A report with a doubled or stray separator, or one that spells the head folder differently, could still pass. The test should pin down the exact strings the search hands to the folder callback.

Right now the on_folder callback in LeavesOutFilteredFoldersAndReportsFolders runs each folder through QDir(search.head_folder).relativeFilePath. The expected list is ". (1/2)" and "sub (2/2)". A separate EXPECT_FALSE rejects only a trailing '/'. relativeFilePath cleans paths, so "top//sub" or "top/./sub" would probably still come out as "sub". The test therefore checks less than its name suggests. I would rather compare the raw text: drop the first head_folder.size() characters and expect " (1/2)" for the head folder itself and "/sub (2/2)" for the subfolder. That one comparison covers everything. The first folder must be exactly head_folder with no trailing separator. The subfolder must be head_folder, a single '/', then "sub". The trailing-slash check becomes redundant, so I drop it and put a short comment in its place.

Slicing with mid does not check the prefix itself, but a wrong prefix of the same length is unlikely here. Any length difference would show up as a mismatch. This relies on tree.Path("top") having no trailing separator, which I should confirm. With QDir gone, its include goes too. The count reporter, chunk totals and summary checks stay as they are.